Pasting from other programs accepts clipboard text of any length and says nothing when it works. A huge MathML or plain-text paste should be refused with a status-bar reason. A successful paste should report "Pasted", as the other clipboard commands now report their outcome.

PasteFromOtherPrograms today reads either MathML or plain text and goes straight to parsing it into formulas. There is no bound on how much it hands the reader. The private Paste path is getting a length gate, a shared PasteLengthAllowed check against kMaxFormulaText that sets the status text itself. So this path should use the same check before the try block rather than keep its own limit. The length to check is the MathML's size when MathML was read and the text's size otherwise, which is why the check picks between them. Since the helper explains the refusal, I only return.

For success, I set "Pasted" after the further formulas are inserted as new lines. If InsertPasted fails, the early return skips the message, matching Paste. A test should pin down two things. A clipboard one character over the limit changes nothing and reports the refusal. An accepted multi-formula paste ends with "Pasted" in the status bar.